Adding a chain to a rack, or deleting one, shows up as nothing in the set diff today. Only changes to an existing chain's mixer or to its devices are reported. A user comparing two versions of a set should see "+ Chain added" or "- Chain removed", with the chain named as Live names it, in the same form as devices added to or removed from racks.

In diff_device_details, compare_lists over o.chains and n.chains is given empty callbacks for chains only in one side. So a chain that appears or disappears produces no delta at all. I'll fill those callbacks in and push a DeviceDetailChanged with two new Detail values, ChainAdded and ChainRemoved. That is better than a new delta variant because chains already travel as DeviceDetailChanged for volume, pan and mute. This way row_kind, detail_name and the summary formatting each need only two extra cases. row_kind has to map them to "add" and "remove" like DeviceAdded and DeviceRemoved.

The name is the edge case. Live 8 stores no name for a chain that was never named, and Live shows the chain's first device instead. I'll add display_name for a Chain: use its name if it isn't blank, otherwise its first device's display name, otherwise "Chain". Matched chains should use it too, so I'll build all chain places through one helper instead of using nc.name directly.

Tests should pin the display text "+ Chain added: "Sub" in "Instrument Rack" on "Bass"" and the matching removal, the add/remove kinds, the category "Device settings", and the serialized JSON naming "ChainRemoved" with empty param and zero from/to. Replays should cover an unnamed Live 8 chain and a rack nested inside a drum rack.